Searching and highlighting in terminal lines that mix ASCII and Shift-JIS text gives different answers depending on whether a line happens to contain Japanese characters. A Japanese character in a pattern should mean the same thing on every line. A negated class like `x[^表]z` should still take a backslash. A range ending in `ん` should cover ASCII letters and punctuation. Case folding should never turn one kana into another through its trail byte. Full-width letters should fold in both directions, and an inline `(?i)` should work even when case matching is on. Users need search results they can trust on every line.

Today `CTextMatcher` keeps one compiled pattern behind `m_pCode` plus an `m_bFoldCase` flag, and `FindNext` walks a `CMatchSubject` from a unit cursor. ASCII lines are read as plain bytes while Japanese lines are read as characters. The trouble is probably that one compiled form is applied to both views. Against an ASCII line, a pattern character like 表 (lead byte plus a 0x5C trail) likely becomes two bytes. `[^表]` then excludes the backslash, `[a-ん]` turns into a nonsense byte range, and `表|\\` can behave oddly. Folding case outside the regex library, driven by `m_bFoldCase`, probably explains the other cases: ア and ヂ differ only in the case of their trail byte, `ｅｒｒ` may not fold up to `ＥＲＲ`, and `(?i)` inside a case-sensitive pattern may be ignored on Japanese lines.

Patching each symptom in place is tempting, for example by escaping multibyte characters or special-casing classes. But the real rule is that a pattern has one meaning however the line is read. So I want the matcher to hold an engine behind an interface, `IMatchEngine` in its own header. Each engine compiles the pattern for the unit it reads and does its own case folding, including inline flags, and never folds raw bytes. `CPatternError` and `CTextRange` move into that header so the engines can share them. `CTextMatcher` shrinks to `m_pEngine` and `m_bGaveUp`, loses its out-of-line special members, and `Empty()` now tests the engine. I'm also fixing the comments: the cursor is a position where 0 means the line's start, and `Matches` takes a subject, not a line.

Edge cases to watch are numeric escapes above 0xFF. `\x{82A0}` must neither fail to compile nor match a byte pair on an ASCII line, while `\x{41}` still matches only `A` when case matters. Trail-byte checks that already exist, like backslash and letter trail bytes and bytes spanning two characters, must keep passing. The callers of `Compile` and `FindNext` need a look after the rework, since the two structs move headers.

The tests should pin each of these: `ヂ` not matching `ア`, full-width lower-case matching upper-case, `(?i)x` finding `X` beside 表 under `kRegexCase`, and the three ASCII-line cases with Japanese in the pattern. Together they check that a negated class, a range and an alternative keep their meaning. The last test covers a unit number above a byte.